Every caller of the record-query background helper passes a flag saying the statement writes, and every caller passes false. The unused write path makes the API and its comment more confusing than they need to be. The helper should only open the record query in the background.

Today recordsInBackground takes a `writes` flag. When it is true, the helper runs DM->FDQuery1 through execInBackground; when it is false, it uses openInBackground. The header comment describes both modes: opened, or run when it writes. Every call site passes false. That covers FormShow, SelectAllBtnClick, searchInBackground, both KeyDown handlers, Button3Click, insertStored and DeleteRecordClick. So the exec branch is dead, and the boolean is only noise at each call.

I'm removing the parameter rather than keeping a default. A default would keep a write path that nothing uses, so I'm leaving it out. The body should call openInBackground directly. The `done` wrapper stays as it is, so the `ended` and `then` semantics, including interrupted statements showing no error, don't change. The comment needs rewording so it only says "opened". Each caller has to drop its leading false. Any caller I haven't checked would now fail to compile, which flags it. There is no behaviour change to test beyond the existing listing and search flows still opening the query.